Right now, a few wrong PINs typed for one collaborator's identifier lock that identifier for everyone, so the real colleague on their own phone is refused until the wait ends. Meanwhile one device can keep trying identifier after identifier, and invitation codes can be tried without any limit. A blocked device should stay out, but other devices should keep working. A device that tries many identifiers or many wrong invitation codes should be held back, and the 429 message should say whether the device or the identifier is blocked. Request bodies that are too deeply nested should be rejected with a 400.

Today each route parses its own body through `corps_json`, which calls `json::parse` without exceptions and falls back to an empty object when the text is not an object. `route_login` checks the limiter with `attente_ms(identifiant, maintenant)`. It records failures with `noter_echec(identifiant, maintenant)` and clears them with `noter_succes(identifiant)`, so the identifier is the only key. `route_rejoindre` looks the code up in `etat.invitations` and answers 404 if it is missing, with nothing counted. That is the whole problem: a block belongs to the identifier, not to whoever caused it, and invitation lookups are never throttled.

My plan is to pass `requete.adresse_client` to the limiter for every check and every failure. The check returns both a wait and a reason, so `route_login` can choose between "depuis cet appareil" and "pour cet identifiant" in the 429 text. `noter_succes` now also takes `maintenant`. That is probably so the limiter can end the identifier's count while keeping blocks it already holds against other addresses. I still need to confirm that in the limiter itself. For invitations I add a per-address wait that is checked before the lookup. A failure is recorded only when no invitation matches. A consumed or otherwise unusable invitation is a real code, so it should not count against the device.

The dispatcher is turning into a table. It reads the body outside the lock, with a size limit per route, and can check the session from the head alone. So `route_rejoindre`, `route_login` and `route_mutate` take the already-parsed body as a third argument. I could have kept `corps_json` inside each route, but then parsing would still happen under the lock, and a too-deep body could not be refused before the route runs. Tests and tools still call the two-argument forms. I keep those as thin wrappers around a small helper, `avec_corps_lu`. It uses the shared body reader and answers 400 with the reader's message when the body is refused. That reader stays as lenient as `corps_json` was: anything that is not an object is still treated as an empty object, and only excessive depth is an error.

There is one subtlety in those wrappers. Each lambda calls the three-argument overload of the same name. Because the lambda passes three arguments, overload resolution picks that version and the wrapper does not call itself. While I am in this file, `revoquer_session` switches to `egalite_constante` when matching the token, the same helper already used for the PIN and password hashes. The early return on an empty token stays.

Other places must change along with this. The header needs the three-argument declarations and `route_mutate`. The limiter needs the address-aware `attente`, its reason enum with an `adresse` value, and the two invitation methods. The route table has to list these routes with their limits and the flag that marks them as taking a JSON body. I need to check that every caller of the old two-argument signature still compiles against the wrappers.

The tests should pin down the colleague case. Five failures from one address lead to 429 there even with the right PIN. The correct credentials still give 200 from a device that never failed. A third device that fails once during the block is then refused as well. One device cycling through many identifiers should end up blocked for all of them. Repeated unknown invitation codes from one address should lead to 429. A too-deep body sent through a wrapper should get 400, and plain non-JSON text should still be treated as an empty object.